When a folder does not allow a new file to be created, our saves write over the existing file in place. If that write fails partway, for example on a full disk or a file-size limit, the user is left with a half-new file. A decoded sequence whose header cannot be written still ends up holding the new frames next to the old header. Saving over an old file should never leave a mix: either the new contents are complete, or the old file stays as it was under every name. Separately, the BMP save's box blames the folder's permissions even when the real cause is that the file itself is write-protected.

Today these tests pin down in-place behaviour where the file changes as bytes go out. The sequence test for a header the user may not write expects the box to end with the sequence having been "written in place and holds the new frames". It also expects the .yuv to be two frames of new data. The read-only BMP case expects "Do you have the correct write permission for this directory?" even though the folder there is writable and only the file is 0444. Both expectations describe the outcome I want to remove. The file-replacement mechanism is moving to keeping every old byte, and the old length, until the new contents are whole and their room is taken. Only the final commit writes over the file. The tests here have to follow that.

For the sequence, the pair should now fail together. When the header cannot be written, the old .yuv stays "old" and the old .hdr stays "hdr". The box should say the sequence was not saved and that nothing on the disk changed, so it names the .yuv rather than the header. I am renaming the test so it no longer claims to tell what the sequence holds. The comment should say the sequence is written in place only once its header is whole.

For the BMP wording, the save distinguishes the cases. If the name exists and refused with EACCES or EPERM, it is the file that is write-protected, and the box says "The file is write-protected." For EROFS, or when the file is missing, it still points at the folder. The read-only-file test therefore expects the new sentence. The TIFF expectation stays as it is, because that path goes through the library's own box.

The larger gap is that nothing exercises a failure in the middle of an in-place write for the image and sequence saves. I want them in the failing table the other saves use, the same harness the stream test and FileReplacement test run through RunFailingReplaceCases. To get a failure "on the way" the output probably has to be bigger than whatever limit that harness imposes. So SaveImage gains width and height, defaulting to 24×16 so the existing callers keep their output, and the failing cases use 64×48 for BMP and 96×64 for TIFF. WriteTwoFrames becomes WriteFrames with a frame count, default 2, and the failing sequence case writes 3 so the failure lands inside a frame. The existing header-failure test keeps calling it with the default.

One side effect is that SaveSequence now takes a defaulted second parameter. Its type no longer matches the single-argument callable the case table wants, so the existing RunReplaceCases call needs a small lambda around it, as the new calls have. TIFF needs a note of its own. Its library opens the file by name, so in place it never receives the old file. The comment says the old picture survives under every name regardless.

What the tests must pin down is that each failing case leaves the old contents under every name the table makes, including links and the header, with nothing cut short. They must also pin down that the header failure reports the sequence as unsaved and leaves both old files byte for byte. Whether the chosen sizes really cross the harness's limit for every case still needs a look against how RunFailingReplaceCases sets that limit.